The serial port's read-ahead still manages its Windows handles by hand. It duplicates the device handle and creates its own event, then closes them through separate paths in the constructor and destructor. The constructor's failure branch has to undo each step itself, and the destructor frees the request record only when the read is not stuck. This is easy to get wrong and does not match the rest of the serial code, which is moving to owned handle wrappers. I want the read-ahead's handles and request record to clean up after themselves. Behaviour must not change, including leaving a stuck read's record alive.

Today the `TComReadAhead` constructor allocates a `Request` with a raw `new`, creates a manual-reset event with `CreateEventA`, and duplicates the device handle with `DuplicateHandle`. If either step fails, it closes the event, deletes the request, deletes the critical section and throws `EOutOfResources`. The destructor calls `Stop()`, closes `device_`, and closes the event and deletes the request only when `stuck_` is false. That exception is deliberate: a read the device never answered still points into the `OVERLAPPED` and the byte buffer, so freeing them would pull memory out from under the system. `Arm()` also saves `hEvent` before zeroing the `OVERLAPPED` and writes it back afterwards, only because the event lives nowhere else.

I will use the same owned pieces the other serial files now use. `device_` becomes an owned handle filled by `DuplicateForThisProcess`. The request becomes a `std::unique_ptr<Request>`, and the event moves into the `Request` itself. It is probably a `UniqueHandle` set up by `NewEvent(true, false)`; the header still needs a look. Since the event belongs to the request, keeping the request alive also keeps the event alive, which is what the stuck case needs. The destructor then only has to `release()` the unique_ptr when `stuck_` is set and let ownership handle everything else. `Arm()` can reset `hEvent` from `r.event.Get()` instead of stashing it. I am not keeping a manual failure branch with owned members: once the members own their resources, a throw in the constructor body cleans up on its own. The one thing that is not owned is the critical section, so I will initialise it only after the check that can throw. Then the failure path has nothing to delete.

Some points to watch. The duplicated device handle is closed even in the stuck case, as it is now; only the request is kept. The duplicate now closes during member destruction, after `DeleteCriticalSection`, not before it. That should not matter because `Stop()` has already run, but the member order in the header is worth checking. The header changes too: the member types, the `Request` struct, and probably `Event()` if it reads `overlapped.hEvent`. The calls to `ReadFile`, `GetOverlappedResult` and `CancelIoEx` switch to `device_.Get()`.

A test should pin down three things. A failed construction throws `EOutOfResources` and leaks nothing. A normal stop closes both the device duplicate and the event. A stuck cancel, where the wait passes `kCancelWaitMs` without the event being signalled, leaves the request and its event intact after destruction. The last is hard to provoke with real hardware, so it probably needs a device that ignores cancellation.